The client only accepts the server as a numeric address, and a server that answers under a different key than the one in the config ends the client with a terse "Remote failed challenge" error. Players should be able to give the server by host name, without the client stalling while the name resolves. A name that fails to resolve should be retried rather than fatal. A key mismatch should be explained in the chat, including where the right key comes from, and the client should keep trying so it joins once the server has the right key.

Today `NetworkSystem::create` takes `config->network.server_socket_addr` as a ready `SocketAddr`, fills the `PeerAddress`, creates the `Remote`, and opens a socket right away. That socket is always `AF_INET`, bound to "0.0.0.0:0". The constructor receives the peer and the socket already made. There is no room for a server given by name, and no room for an IPv6 address either, since the family is fixed. When an InitAck fails the challenge, the run ends with "Inbound InitAck nonce response is invalid: Remote failed challenge" and sets shutdown. That is what the current `AWrongServerKeyFailsTheChallenge` test pins down. For a player who pasted the wrong key, or whose server regenerated its identity, this is a dead end with no hint about what to fix.

For names, I don't want to resolve inside `create` or on the run loop. A blocking resolver call would freeze the loop, and it could repeat on every reconnect. So I'll do the lookup on a helper thread behind a `HostLookup` and signal its completion as a third event, `LOOKUP_READY`, next to `INBOUND_READY` and `OUTBOUND_READY`. The lookup function is injectable as `HostLookupFn`, defaulting to `lookup_host`, so tests can substitute their own. `create` still builds a `Remote`, because the handshake key has to be checked up front. For a named server that `Remote` is only a placeholder with an empty peer, so `renew_remote` has to make a new one once the address is known. The config side needs to carry a name or a literal, through `ServerAddress::literal()`, and that change needs a look where the config is parsed.

Socket setup moves into `open_socket(const SocketAddr&)`. It binds a socket of the address's family, connects it, and registers it with the poller if run has already made one. That means the poller has to be kept as a member (`poller_`) so that a socket opened later can join it. `server_` becomes optional: it is empty while a lookup is pending. `address_text_` keeps the configured text for the chat and the log, since the resolved address may differ from what the player typed. The name is looked up again for every new handshake, so a server whose address changes is followed. `on_lookup` either opens the socket and sends the first Init, or writes a chat line and retries on the handshake's gaps. `lookup_failure_` keeps the same failure reason from being written to the chat twice in a row.

For the wrong key, I'll stop treating the failed challenge as fatal. I'll count it in `Counters::wrong_key`, add that to `dropped()`, and keep the handshake going. `tell_wrong_key` names the server and explains that its key differs from server_public_key in [network], and that qnr-server prints its key line on first start. Repeating that on every Init would flood the chat, so `wrong_key_answers_` counts these answers since the last session and gates them with a "now and then" rule: the first answer, then the 3rd, 6th, 12th, 24th and so on. `answered_` tracks whether any InitAck arrived in this handshake at all, so that `tell_unanswered` speaks only of real silence, on the same sparse rhythm.

An edge case is a lookup that finishes while a handshake is already in progress. The new `Remote` must forget old challenges, or a late InitAck would be miscounted. Another is a socket opened before run creates its poller, which is why registration depends on whether a poller exists.

Tests: I'll replace the fatal-key test with one where the client holds another server's key. It should check the exact chat sequence, that the client neither finishes nor sets shutdown after several refusals, and that it joins once a server with the right key comes back on the same port. `chat_without_thumps` must skip "has not answered yet", because whether that line appears depends on machine pace. `RunningClient` gains a constructor that takes a full `Config` and a lookup function, so name resolution can be tested too.